The MySQL client layer cannot be told to use TLS. The connect options take no ssl-mode, CA, certificate, key, cipher or TLS version. The wire client also ignores a request for SSL. caching_sha2_password cannot be handed the server's public key, and it cannot be allowed to fetch that key. Users need encrypted connections with the usual mariadb option names, and those options must reach the wire client and client libraries alike.

The option enumeration stops at MYSQL_OPT_RECONNECT, then jumps to MYSQL_OPT_MAX_ALLOWED_PACKET. That leaves no number for any TLS setting or for the server public key, so ApplyConnectOptions has nothing to pass. I am adding the numbers libmariadb uses for the key, cert, CA, CA path, cipher, server public key, enforce, verify-server-cert and TLS version. With those, the same mysql_options calls work whether the backend is a real client library or the wire client. The texts are NUL-terminated, and a null pointer clears the value. The Booleans are one byte.

Two settings have no library number: the exact ssl-mode and whether the server may send its RSA key. I am giving them numbers in the 30000 range, which probably keeps them clear of anything libmariadb defines, and I am noting that client libraries do not know them. For a library, ApplyConnectOptions maps the mode to the enforce and verify Booleans. It then passes the mode itself last, so the wire client keeps exactly the mode given. The enforce and verify cases only raise the mode. The mode handler treats values outside smDisabled..smVerifyIdentity, such as -1 for an unknown text, as invalid. Tests should pin down that mapping, the raise-only behaviour, and the invalid flag.